The test suites that drop stencil masters onto a blank page each keep their own copy of the same fixture: open a blank drawing, fetch kalemar.vss, take the active page, and offer a drop helper. The copies are drifting apart, so they should share one setup.

Today EngineCells defines its own fixture. SetUp calls openBlank(dir), fetches kalemar.vss from the application's documents and takes the active page. Its drop helper places a master at default coordinates 1,1. FieldText repeats the same class, except its drop defaults to 2,2. I want one fixture next to openBlank in the shared test header, holding the scratch dir, app, stencil document and page. Each suite then becomes a type alias to it. An alias keeps the existing TEST_F names, so test names and filters stay the same. Deriving an empty subclass per suite would also work, but it adds nothing here.

The one real difference is the default position. The shared drop uses 1,1, so FieldText tests that call drop without coordinates will now place shapes at 1,1 instead of 2,2. I need to check those calls. They probably depend on text, not position, but any that rely on placement should pass coordinates explicitly. The shared helper must write visio::Shape in full because the header cannot count on a using-declaration. Every existing test in both suites should keep passing unchanged.